Several streams that only look at data on its way to one other stream each repeat the same forwarding code for free, abort, single characters, strings and buffers. The client-facing end stream in this file is one of them. The copies can drift apart in how they count and pass bytes. Such a stream should only have to state its own work, and every way data arrives should reach that work the same way.

Today ClientEnd holds its own target_ pointer. It frees the target in free and counts bytes in both put_character and write; put_string goes through write, but put_character counts on its own and forwards a single character. Its abort is special. With no bytes seen and a spare slot given, it hands the target back through *spare instead of ending it. Otherwise it sets *cut and aborts the target. I am moving it onto the new shared filter base in the stream header. That base ends the sink on free, sends put_character and put_string into write, and hands data on with a guarded pass, which skips a null sink, a null buffer and a non-positive length. ClientEnd then keeps only its name, its abort override and a write that counts and passes. The abort override has to stay, because the base's abort would abort the sink even when it should be kept as the spare.

One thing changes in behaviour. A single character now reaches the sink as a one-byte write instead of a put_character call, which should be harmless for a byte sink. The header needs <cstring> for strlen. A test should check four things. Bytes given through put_character count toward bytes_. An abort before any byte leaves the sink in *spare, not aborted. An abort after bytes sets *cut and aborts the sink. Free frees the sink.